Reading an INI file today loads the whole file into memory however large it is. It also treats a UTF-16 file, as some editors save them, as raw bytes. Callers only get a yes/no back, with no reason for a failure. I want reads capped at a sane size, so a damaged or foreign file cannot exhaust or stall the host. UTF-16 files with a byte order mark should read as normal text. Callers should be able to tell a missing file, an oversized one and a read error apart, along with the system's error code.

At present readIniText opens the file and appends 4096-byte chunks until EOF, with no bound. It returns true for a missing file (ENOENT) and for a clean read, and false otherwise, clearing the output on failure. A writer can't tell "too big" from "locked" from "I/O error". The profile save path needs exactly that distinction, and it needs the errno to report. I'll add readIniFile, which returns a four-way FileRead result and sets an int32_t errorCode, and takes an explicit maxSize. I'll keep readIniText as a thin bool wrapper bounded by a new kMaxIniFileSize constant of 8 MiB, so existing callers keep their meaning, except that "too large" now counts as false.

For the size check I won't trust ftell alone. It can't report past 2 GB on 32-bit systems, and it may be wrong for special files. So a reported length over the limit refuses the file once the first bytes actually arrive, and the read loop also stops at maxSize. UTF-16 conversion happens after a full read, for both byte orders. Lone surrogates become U+FFFD, and an odd last byte is dropped. Tests should pin the exact-limit boundary against one byte over, output staying empty unless the result is kRead, both BOMs, surrogate pairs, and missing versus unreadable.